Several source files no longer match the project's formatting style. Some statements run past the line-length limit. Switch cases put the label and its body on one line. Trailing comments in enum declarations are not aligned. As a result, running the formatter produces a scattered set of whitespace edits, and those edits mix into reviews of real changes. The wanted outcome is that the affected sources, including the command-line code, the encoder image code and its tests, are already in formatted form, so the formatter leaves them untouched. Nothing the program prints or computes may change.

In this file, a few places no longer fit the style the rest of the code follows. The header line in printParameters and the per-part progress line in programParts each chain enough stream operators to run past the column limit. The switch in wordMeaning writes most cases as `case EncoderWord::X: return ...;` on a single line. The hex-formatting call for the ConfigurationA discrimination field nests a whole `QStringLiteral("%1").arg(...).toUpper()` inside an outer `.arg(...)` on one long line. The formatter probably breaks all of these differently, so every run of it touches lines that nobody meant to change.

The cause is style drift, not a bug. The formatter wraps at the column limit and does not allow short case labels on one line. This code was probably written or edited without those rules being applied. The same drift appears in other files. The encoder image builder has the matching switch over EncoderWord, with compact `value = ...; break;` cases. The EncoderWord enum has misaligned trailing `///<` comments. parseNumber has a long ternary, and bufferSetting has a long range-for header. The full-disk and shared-settings tests have long initialisers and calls.

I want to do this as a pure formatting pass on its own, without touching logic. That keeps the review trivial: every hunk is whitespace and line breaks. It also means later behavioural changes to wordMeaning or buildEncoderImage show only what they actually change. I could shorten the long expressions by hand instead, for example by pulling the hex string into a local variable in the ConfigurationA case. That would be a code change dressed up as formatting, and the formatter might still reflow it. So I let the formatter's layout stand and accept the multi-line `.arg` chain as it comes out.

The edge cases are about keeping behaviour identical. In programParts, the wrap has to keep the order of the streamed pieces exactly as now. That order is the part counter, the serial through terminalText, the two-space separator, then lastStatusText and Qt::endl, so the console line reads the same. In printParameters, the `'\n'` simply moves to a continuation line. Every string literal in wordMeaning must stay byte-for-byte the same, because users and tests probably match on phrases like "serial bits 16-30; bit 15 auto shutdown". In the image builder, NotUsed must keep falling through to Reserved's break, so both still yield zero. The SerialHighAutoShutdown case already spans several lines and keeps its masking. In the enum, only the comment columns move; the enumerator order, which defines the values, stays put.

Besides this file, the same pass covers the other sources named above and the tests. In the tests, the FullDiskCase initialisers get split, and the trailing `{}` and `QByteArray(256, '\xFF')` arguments land on their own lines. Some lines keep their current form, such as the LargeRead and SettingChange cases. Presumably the formatter is content with them, so I leave them alone rather than hand-tune them.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes. The encoder production, full-disk and shared-settings tests exercise the paths whose lines get rewrapped. A formatter check over the touched files should also come back clean. That clean check is the real acceptance condition for this work.